Every GUI benchmark executable carries its own copy of the same startup code: forcing offscreen drawing, creating the application, isolating settings, and driving the benchmark library. The copies have already drifted, since one skips settings isolation. I want one shared startup that all of them use, so they behave the same.

Each benchmark's main does the same thing. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and in two of the files calls QStandardPaths::setTestModeEnabled(true) so that the remembered TNC or Open Recent doesn't land in the user's settings. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The chart benchmark leaves out the test-mode call. That is the drift a shared entry point removes. I'd rather have a single RunOffscreenBenchmarks(argc, argv) in korvenix::bench than patch the one copy, because the next new benchmark would copy the code again.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed, and the application must stay alive across RunSpecifiedBenchmarks. It also needs to take argc by reference through to Initialize, and it must keep both the exit code of 1 for unknown flags and the return of 0 on success. The helper's source needs adding to each benchmark target's build. Once main shrinks, the Qt includes in these files are probably unused and need a look. A check should pin down that an unknown flag still exits with 1, and that the chart benchmark now runs with test mode on.